When a client writes through the server, the owners and modes it sends are applied as-is. The server should only honour what the client is entitled to. Owners should apply only when the server runs as root and the client logged in with credentials. Set-id bits should apply only with keep_setid=1 and an owner given. This must hold on every write path, including the batch worker.

Today the batch worker is opened through libmfile_open with only the root, buffer size, list timeout and error slot. Nothing in its param describes which attributes the client may set, so each directory, file or link record's owner and mode reach disk unfiltered. I want one function in this header, srv_attr_policy, that derives an rdir_attr_policy from a srv_context. Every write path then asks the same question instead of re-deriving the root/credentials/keep_setid rules. worker_open computes it and hands libmfile_param a pointer that libmfile_open copies, so a local is enough. The other write paths probably need the same call, and I still have to check them.

The policy depends on who holds the context. If the context changes hands, for example through a later login, a lister or worker already open keeps the old policy. So I am adding srv_batch_close, which closes both whenever the context changes owner. It must tolerate a null ctx.batch. Tests should check that a non-root server or an anonymous client drops owners, that set-id bits survive only with keep_setid=1 plus an owner, and that a worker opened before a re-login is closed.